Headers across the project are included by bare file name, such as "app_error.h" or "datafile.h". That depends on a long list of include directories and hides which layer each header belongs to. The goal is for every include to name its header by its path from the project root, so dependencies between the platform, protocol, desktop and test layers can be read straight from the code.

The datafile source pulls in its own header and eight others by bare name. Some of them are Qt platform pieces: app_error, clock, common_dialog, program_folder and textfile. Others belong to the desktop shell: general, number_text and shared_state. This only resolves because the build puts every one of those folders on the include path. Using root-relative paths makes the layer boundary visible at each include site. It also lets the build reduce to a single project-root include directory, which probably still needs adjusting in the build files. Keeping short names with per-target include directories would leave the ambiguity in place.

The change is mechanical and has to be made consistently everywhere. That covers other sources, such as number_text, common_dialog, textfile and the views, and the tests, which use tests/... paths. A mix of styles would keep the old search paths alive. The system and Qt includes stay as they are. What needs pinning down is simply that everything builds with only the root include path and that the existing datafile writer tests still pass.